The electronic invoice export always writes documents as ordinary invoices (TD01), even when the document is a credit note that reverses an earlier invoice. A credit note needs to be exported as the credit-note kind and linked to the invoice it corrects, so the tax system accepts it and can trace what it reverses.

Right now writeGeneralData hardcodes TipoDocumento as "TD01" and writes nothing about related invoices. The Document struct is gaining an optional `corrects` field that holds the corrected invoice's number and date. So the cause is clear: the writer never looks at whether the document is a credit note. I'll take the kind from registers::kCreditNoteKind when `corrects` is set. That keeps the code string defined once, probably alongside the other credit-note register code, and avoids repeating a literal here. Invoices keep "TD01".

For the link, I'll add a DatiFattureCollegate block carrying IdDocumento and Data in ISO format. It goes after DatiGeneraliDocumento closes but still inside DatiGenerali, because that is where the schema orders it. A plain invoice must not get the block at all. I still need to check that the amounts in a credit note's XML come out with the sign the format expects, given that the register stores them negative. Tests should cover both cases: an invoice keeps TD01 with no linked block, and a credit note gets the credit-note kind plus the correct IdDocumento and Data.